The painter tests count pixels of a given palette slot and compare that with the buffer size, but they hold those counts in `long`. On platforms where `long` is narrower than the counting result type, such as 64-bit Windows, this is a narrowing conversion. It causes warnings there and can break builds that treat warnings as errors. The tests should build cleanly everywhere and keep checking exactly what they check today: the ink count, and that every pixel is either ink or background.

The canvas helper's `Count` returns `std::count` over a byte vector as a `long`. Two tests use it. `DrawWritesOnlyTheSlotInsideTheTextCell` stores the ink count in a `long` and checks that ink plus background equals the pixel count. `DrawIsClippedAtEveryEdge` makes the same sum check after drawing "Wellington" around the edges. `std::count` actually returns the iterator's difference type, which for a vector is `std::ptrdiff_t`. Where `long` is 32-bit and `ptrdiff_t` is 64-bit, the return statement narrows. The `static_cast<long>` of `pixels.size()` also throws away width for no reason.

The smallest correct fix is to use the type `std::count` already produces. I'll change `Count`'s return type, the `ink` local and both casts of `pixels.size()` to `std::ptrdiff_t`, and add `<cstddef>` so the name is declared directly rather than reached through other headers. I could write `long long` or `auto` instead, but `long long` only happens to be wide enough, and `auto` would still leave the size cast needing a named type. The marker pass tests have an identical `CountSlot` helper, so they probably need the same treatment to stay consistent.

Nothing about the assertions changes. `EXPECT_GT(ink, 20)` still compares two signed values. The sums in the `EXPECT_EQ` checks now add two `ptrdiff_t` values and compare them against a `ptrdiff_t`, so gtest sees the same type on both sides. The tests should keep pinning the same invariants as before: the glyphs produce more than 20 ink pixels, and every pixel is either the drawn slot or background. The only new requirement is that they compile without conversion warnings on LLP64 targets.